When a reflection list's registrations all fit in one batch, `expand` gathers them in parallel. It splits the list into blocks, builds a vector and a box per block, and merges the parts. This only happens when there is more than one thread and the list is large enough, so the same work runs along two code paths. The extra machinery costs more to start than the gathering itself saves. It also forces `write_registrations` to take a list of spans. I want gathering done on one simple path with the same results: same terms, same box, and the same first-wins cells.

Today `expand` picks between two routes. If threads > 1, the list has at least `entries_per_gathering_block` entries, and entries * 2 * operators fits in `registrations_per_batch`, it cuts the list into blocks of 2048 entries. Each block is gathered by `parallel_for` into a `GatheredPart`, which holds a vector of terms and its own box. The parts are then stitched into a `RegistrationParts` vector of spans, and the boxes are widened into the overall one. Small lists and single-threaded runs fall through to the general path. That path walks the list once to find the box and count terms, then again to fill and flush batches.

Gathering a list of around 25000 entries takes about a millisecond on one thread. That is less than starting threads for it, so the parallel block scheme adds code without a real gain. Because of it, `write_registrations` has to take a vector of spans and loop over parts in both counting passes. It also has to wrap the single batch of the general path in a one-element span list.

I will change the condition to just entries * 2 * operators <= `registrations_per_batch`, dropping the thread and size checks. In that branch I gather every term on the calling thread into one `RegistrationBatch`, reserved to the worst-case size, and widen `box` as I go. Then `terms` is the batch size. This also means small or single-threaded lists that fit one batch take a single pass instead of two. `write_registrations` then takes a plain `std::span<const Registration>`, and its counting sort by l plane runs over that one span. The flush in the large-list path passes `batch` directly. `entries_per_gathering_block`, `RegistrationParts` and `GatheredPart` all go away. The actual writing stays parallel, one l plane per task, because that is where the work is. I considered keeping the parallel gather with a higher threshold, but it would still need the part merging and the span list for little benefit.

Ordering has to stay the same. The first non-zero term in list order wins its cell, and gathering sequentially in list order keeps that trivially. The old code rethrew the lowest block's fatal end. Now any fatal end from `for_each_term_of` propagates directly, and that is the first one in list order. If the list makes no terms, `terms` is 0 and nothing is prepared or written, as before. `terms` is an int cast from the batch size. The batch is bounded by `registrations_per_batch`, so that cast cannot overflow here.

The threshold is multiplied out in `std::size_t`. `operators` is clamped to at least 1, so the reserve is never zero-sized for a non-empty list. I should check that nothing else in the project refers to the removed constants or the parts type, and whether other code or callers outside these hunks still need updating. I also need to confirm that `RegistrationBatch` converts implicitly to the span parameter, which it should as a vector of `Registration`.

Tests should check that a list fitting one batch produces the same cube, box and term count whether it is run with one thread or many. They should also cover lists both below and above the old 2048-entry cutoff. Duplicate cells must keep the first non-zero value in list order, and a list larger than one batch must still give identical output through the batched path.